When another process holds the event partition's gate for longer than the attempts to take a free event slot last, the first block of a new event is refused even though slots are free. The first block should wait for the gate and be taken. A block should be refused only when no slot is free, so events are not dropped just because of contention.

Today, taking a slot for the first block of an event seems to give up once its attempts run out, whether the cause is a busy gate or a full set of slots. A process that holds the gate for a long time, even briefly compared to normal running, then makes ev_update refuse an event that had room. The two cases need to be handled apart: waiting for the gate is a different thing from finding no free slot. So the first block should block on the gate and only report refusal when, once it holds the gate, it finds no free slot. I also need to check the other paths that take the gate, so that none of them keeps the old meaning.

For the test I need a child process that can hold the partition's gate for a set time and signal once it has it. It gets a "gate-holder" role next to the existing child roles. The test sets up a master with free slots and a subscribed writer, and starts a holder that keeps the gate for 300 ms. It waits for "ready.gate" and then puts a block. It checks that ev_update returns false, meaning not refused, and that the holder exits cleanly. It also checks that all events end free and that all 4 data buffers come back. A separate test file probably also needs to read client status through a helper instead of the raw field.